Several component test files each carry their own private copy of the same small helpers: a guard that resets the UI language to 0 when it goes out of scope, and, in some files, helpers that answer the next property dialog or save a component to bytes. Each file also calls its input driver plain `Bench`. The copies can drift apart, and the generic name clashes as soon as these test sources share a scope. I want one shared definition of each common helper. The drivers should stay local to each file but get names that cannot collide. Behaviour of every test must stay as it is.

In the flip-flop tests, an anonymous namespace holds a struct called `Bench` and a `LanguageGuard` whose destructor calls `SetUiLanguage(0)`. `Bench` builds one free `TIOBauteil` source per input of the part under test. It drives levels of 1 high, 0 low and -1 unconnected, and `step` returns whether Q is high. The counter, formula and arithmetic test files do the same thing with their own `Bench` and their own `LanguageGuard`. The formula and arithmetic files also copy an `answer` helper that installs a `DialogHooks().RunModal` callback, fills a `TDefault_Dlg` and clicks OK or Cancel. The arithmetic file further has an `editor<E>` row lookup and a `record` function that saves a component through `TWriter` into bytes.

The problem is duplication. Identical code is pasted into several files, so a fix to one copy (say, how the dialog is answered) silently misses the others. The helpers that are truly generic, such as the language guard, dialog answering, editor lookup and saving to bytes, belong in the shared test-support area next to `CircuitParts.h`. Each test file then includes them. Component helpers go in one header and dialog helpers in another, so a file that never opens a dialog does not pull in the dialog machinery. The flip-flop and counter files only need the component side. The formula and arithmetic files need both. In the arithmetic file, calls to `record` become calls to the shared save helper, which is probably called `saved`. I still need to check that it produces the same bytes as the old `record`, or `NoOwnStreamFields` changes meaning.

The `Bench` drivers are not generic, so I am not merging them. The flip-flop one holds a `TIOBauteil&` and reads Q from output 1. The counter one holds a `TCounterBase&` and starts every input high with the clock low. The formula and arithmetic ones hold no part and drive `Extended` or optional values. Forcing these into one type would need a pile of modes for no gain. They stay in their files, but I rename them `FlipFlopsBench`, `CountersBench`, `FormelBench` and `ArithmeticBench`. Anonymous namespaces already keep them apart in separate translation units. A distinct name still guards against any build that combines test sources into one unit, or against a shared header that later brings in a `Bench` of its own. That reasoning is probably what matters here, though I have not confirmed such a build exists.

In this file the edit is mechanical. I add the include, drop the local `LanguageGuard`, and rename every `Bench` use: the level kinds, the master-slave kinds, the JK random walk, the unconnected clock, the write-on-change check, retained state and restored reset. The counter file has one temporary use, `Bench(*d).shown()`, that also needs renaming. Any test that still constructs a `LanguageGuard` must now pick it up from the shared header. So that header has to declare the guard at a scope these files can reach, presumably the `vk::test` namespace the formula file already imports. I need to confirm the flip-flop file sees it the same way.

One edge case is that the shared guard must behave exactly like the local one and reset the language to 0 on destruction. Otherwise a test that switches language would leak into the next test. The shared `answer` must also keep the capture of `fill` and `ok` and return `dlg.result()`, so Cancel paths still report rejection.

No new test is needed, since behaviour must not change. The existing suites are the check: all must compile against the shared headers and pass unchanged. The stream-comparison test in the arithmetic file in particular pins down that the shared save helper writes the same bytes as before.